GameState is shared today between the window thread, which writes keys, activation and menu requests into it, and the game thread. Many of its fields are atomics, and the random generator's state lives outside the record. So a copy of GameState cannot save the game, and an assignment cannot restore it. Nothing makes a frame depend only on the state before it and that frame's input. I want the record to be a plain value that holds everything that decides later frames. Only the window's activation and the request to end the run should still cross threads. The tests should read the state directly.

Right now the GameState header says the main thread writes the key, activation and menu-request fields while the game thread steps the record. The fields that cross threads are std::atomic, and where both threads write, such as menuLevel, menuZoom and gameOverTimer, the later write wins. That is why this GL variants test reads g.gameOverTimer.load(), g.menuLevel.load() and g.quitFlags.load(). The fixture also seeds a free-standing randomState. That generator sits outside the record, so even a copied record would not replay the same way.

The cause is that key handling writes the record from another thread. I mean to move that work onto the frame thread. Keys arrive latched in each frame's input and are applied in arrival order at the start of the frame, including the Escape path that can set the goodbye level and request a quit. Once that is done, the atomics have no reason to stay, and GameState can be ordinary fields. I considered keeping a few atomics with relaxed loads, but that would still block copying and assigning the record. The random state moves into the record as gameState.randomState, because it decides later frames. The quit request really does cross threads, so quitFlags moves out to runControl and stays atomic. Tests then read runControl.quitFlags.load().

Other code has to follow. The long-play and menu tests drop their .load() calls and switch to gameState.randomState and runControl.quitFlags. The rest of the game code that reads these fields probably needs the same treatment. This test still has to show two things: choosing BYE in the main menu reaches MenuGoodbye, and the goodbye text running to its end leaves QuitByGame in runControl. It keeps driving game-overs through the frame loop, now with plain reads.